The entry window's maximise button is not yet checked end to end. Clicking it should maximise the window into the top-left corner of the screen. Clicking the same button again, which is now the restore button, should give the window back its normal size and take it out of the maximised state. This should hold with a window manager and without one. Without the check, a window that stays stuck large or restores to the wrong size could go unnoticed.

The entry window tests check the 800-wide size, but none of them drives the caption buttons. A related model-window test covers the restore button for a window that opens maximised. The entry window opens normal, so I want the whole round trip: record the normal geometry, click the maximise button, and check that the window is maximised at (0, 0). Then I click the same spot again and check that it is no longer maximised and has its recorded size back.

I'll click at a point the same distance from the right edge, w.width() - 48 and 10 down, using ClickAt from the caption-click support. I'll wrap the whole test in WithAndWithoutWindowManager, since the restore path probably differs when the frame is drawn by the program and no window manager remembers the normal geometry.

Edge cases matter here. The first wait has to be for the opening size of 800 by 457, otherwise the normal size I record may be a transitional one. The second click's point has to be recomputed from the maximised width, not from the width stored before the first click. I compare sizes rather than the full rectangle, because the position after restoring may differ between the two runs. Every wait prints the geometry so a failure shows where the window ended up. At the end I reset window_ so each pass opens a fresh window.